Several test files each make and clean up their own temporary folder with mkdtemp, and each reads and writes whole files with its own stream code. The picture-comparison helpers carry their own folder class as well. Test code should share one way to get a throwaway folder and one way to read and write file bytes. That removes the duplication and keeps cleanup consistent.

Right now the picture-comparison helpers define a TemporaryFolder class. Its constructor calls mkdtemp on a pattern under the system temp path and throws if that fails. Its destructor calls remove_all and ignores any error. The class also offers SaveBmp and PathOf. The settings tests and the replace-file tests each repeat the same mkdtemp dance in SetUp and the remove_all in TearDown, and each has its own pair of whole-file read and write helpers built on streams (ReadWhole/WriteWhole and Read/Write). I'm moving the folder into a shared TempFolder and the byte I/O into shared ReadFileBytes/WriteFileBytes helpers. The fixtures then hold a const TempFolder member and bind a path reference to its Path(). The member order matters: the folder has to be constructed before the reference that points into it.

SaveBmp does not really belong on a general folder type. I'm turning it into a free function in the picture-comparison helpers that takes the folder and calls folder.PathOf(name). That keeps Qt out of the shared folder type. It still throws "not saved" on failure and returns the path, so callers that used the member form will need a look and an update. The stdlib.h and filesystem includes can go. The existing tests should still pass unchanged in behaviour, and the folder should be gone once each test ends.